The REST session gives up on the first transient hiccup: a connection dropped mid-reply, a cut-off body, or probably a "busy" 503. One such blip should be retried so callers still get their data. A refused login should also be reported as the authorization failure it is, not as a curl setup error.

In the broken-replies test for SMB shares, each fault is added one after another on the share-listing path without clearing the list. Each one expects the next `GetCIFSSharesList` to fail. That works only because the session gives up on the first cut or truncated reply. Once a transient failure gets a retry, a fault that fires once is used up by the first attempt. The retry then succeeds and `EXPECT_FALSE` breaks. So for the failure cases I make the close-mid-reply and truncate faults fire on every request. I also clear the fault list before each step, so a persistent fault does not leak into the next case and hide the 500 error fault that follows.

The other suites use 503 to provoke a plain error, and 503 will probably count as retryable. I move those to 500 so they still test error propagation and not retry. The wrong-credentials cluster case should now expect `AEC_UNAUTHORIZED` and the authorization message. Tests should pin down that persistent cuts still fail cleanly and that non-retryable errors still surface their code and message.